Some garments in the clothes catalogue name a built-in resource image, such as IMAGE_WINGS, as their ImageRoom instead of a file under images/clothes/. Today the catalogue treats every image name as a file name. A resource-named garment therefore either gets no image or looks for a file that does not exist. Garments that name a resource should show that resource's image. Other names should still load from images/clothes/. A file that cannot be read should still leave the garment with no image.

At the moment ClothesCatalogue::LoadImages resets each item's mImage. It skips the item if the name is empty or gAppBase is missing. Otherwise it asks gAppBase->GetImage for "images/clothes/" plus mImageName and keeps the pointer. It never checks whether the name is really a resource identifier, so names like IMAGE_WINGS are sent to the file loader. I want to look the name up first with ResourceIdByName. If the id is below kResourceIdCount, the item takes ResourceImageById(id) and goes straight to the next item. Only names that are not resources fall through to the existing file path.

I am doing this in LoadImages, not at parse time in Load, because the resource image pointer belongs to the resource manager. Its lifetime is separate from the images the catalogue loads from files. A comment on that line says whose image it is, so nobody later assumes the catalogue owns it. For this to work, an unknown name must give an id at or above kResourceIdCount. That is probably true of ResourceIdByName, but I still need to check it, and also check what it returns for an empty string. The source file needs to include game/ResourceIds.h.

The test should cover all three routes in one catalogue. It writes a 2×2 PNG to a temp images/clothes/ directory with ImageLib::WritePngFile and moves the working directory there. It then checks that "dot" loads with width 2, that "missing" leaves mImage null, and that IMAGE_WINGS gives exactly the same pointer as ResourceImageById. The test restores the working directory before its image checks run and removes the temp directory at the end.